When a Publish answer carrying data is lost, or arrives only after its request has timed out, and the server then sends nothing but keep-alives (for example, a value written once), the link never notices the gap. The written value never reaches the group. The server still lists that message as held in its available sequence numbers, so the link should ask for it again. The item should then receive the value exactly once.

Today OnPublishResponse finds a gap only when a later data message's sequence number jumps past LastSeq. LastSeq tracks the last data message seen. A keep-alive carries no data, so in the branch where no such gap shows up nothing happens. The lost message stays lost even though resp->AvailableSequenceNumbers keeps naming it. That list is the only sign left, so I read it in that branch.

The list comes from the server and can have any length and any numbers, so I put the filtering in a free function, UnseenAvailable, that I can test on its own. It does six things. It drops 0. It keeps only numbers after LastSeq, judged with SeqAfter. When the keep-alive gives its next sequence number, it drops anything past that, since such a message cannot be held yet. It also drops duplicates. Results are ordered by unsigned distance from aLast, so the order stays right across the wrap. The count is capped at kMaxRepublishPerGap, keeping the nearest numbers.

If anything remains, I set LastSeq to the farthest one. That way the next keep-alive, which still lists those messages, does not queue them a second time. LastSeq then means "seen or asked for again", and its comment in the header has to say so. The messages go into Backlog as pending Republishes only when OnDatachange is set. LastSeq advances either way, so listed messages are not queued again later. The test should cover both a dropped data answer and one held past its timeout, with only keep-alives after it. It should check that a Republish goes out and that the item sees the written value once.